When saving a preset fails because the file system refuses the write, the Save Preset dialog goes away, a separate "Preset not saved" alert appears, and the name the user typed is lost. The dialog should instead come back with the reason above the prompt and the typed name still in it, the same way a refused name is handled. The name-length check also ignores where presets live: on Windows a long folder path can push a name past the path limit. The check should account for the actual preset folder.

Today savePresetDialogFinished runs presetNameProblem on the name alone. If that passes, it builds the file under getPresetFolder and calls writeParameterTree. If the write fails, it calls tellUser with "Preset not saved" and the file's full path. The dialog is already closed by then, so the typed name is gone. A refused name already goes through reopenSavePresetDialog, which keeps the name and shows the reason. A failed write can reuse that path with "The preset could not be written to" followed by the folder's full path. The folder is the more useful location to report, and it is also the part that fails when a file sits where the folder should be.

The name check also needs the folder, because on Windows the limit falls on the whole path, folder included. On Windows, JUCE opens files by their plain path, and that has to stay within 259 UTF-16 units. So presetNameProblem takes a folder, and the editor passes presetFolderLocation(). That name suggests the location without creating the folder, but I still need to confirm that. The test helpers longestPresetName and shortestTooLongPresetName take the folder as well. No check made in advance can cover everything: a drive may count name length differently, or the folder may not be writable. That is why the write failure has to bring the dialog back rather than raise a separate alert.

The test fixture's savePresetAs only returned a bool. I'm turning it into savePresetRefusal, which returns the dialog's description. It also checks that the dialog kept the name trimmed, since saving trims it. savePresetAs stays as a thin wrapper around it. The length test can then check the "too long for a file name" text directly, instead of checking presetNameProblem on its own and then again through a save.

The unwritable-save test needs failures that stop even root, because permission bits would not. There are two cases. In one, the preset's place is taken by a folder that holds a file. In the other, a plain file sits where the preset folder should be. For each case I clear the preset folder, set up the failure, and snapshot filesUnderHome. Then I save "  Busy " and expect all of the following: the reason text with the folder path, no other alert open, the typed name kept trimmed, and nothing written. The name-check unit test should also confirm that the limit name passes inside a folder longer than 255 characters.